The platform layer still carries helpers that nothing calls any more: an existence check and a pair of calls for making files by name inside an open folder. Both the POSIX and Windows sides keep them alive. Drop the dead weight so the layer only promises what is used.

On POSIX, `_access` wraps `::access`. `openFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `createOutputFileIn` calls `openat` with `kOutputFlags`. On Windows, `openFolder` and `createOutputFileIn` simply fail with `EBADF`, and `_access` calls `GetFileAttributesW`. The header still documents all three, including the fallback contract that a caller makes its files by full path when `openFolder` fails. As far as I can tell, every writer now goes through `createOutputFile` by full path, so the by-name route and the existence check probably have no callers left. I will grep to confirm before deleting them.

The clean fix is to remove each function from both implementations and from the header together. Stubbing them out would leave a declaration with no real use, and keeping only the POSIX side would break the shared interface. The same sweep can drop `Verifier::checked` and the old-archive field of `Source` in the packer if they are unused too. In the packer, `writeArchive` then no longer takes an old archive, and `Source` loses `archiveStart`. There is no behaviour to test. A full build on both platforms, plus the existing pack and repack tests, should show that nothing depended on these pieces.